Before writing, the index sizes every posting by walking each large set's chain of parts across the scattered parts array. It also sizes every pooled set by reading its id block. With many keys this pass is slow and cache-unfriendly, and it happens on every finish. Posting sizes should be known without revisiting the stored ids, and results must be unchanged, including across finish/resume cycles.

Today ContainerSets::posting_size starts at 8 for the cookie and container count. It then follows the set's chain from head. It groups consecutive parts that share the same high 16 bits, sums their card, and adds 8 plus container_bytes(card) per window. Because parts of different sets interleave in parts_, that walk jumps around memory for every set. Since add_part already appends in chain order and knows the tail's window, I can keep the size incrementally on Set. A tail_card counts ids in the tail's window. A closed total starts at 8 and absorbs 8 + container_bytes(tail_card) whenever a new part opens a different window. posting_size then becomes closed + 8 + container_bytes(tail_card), or just 8 for an empty set. This relies on parts with equal high being consecutive in the chain, which the old grouping loop also assumed. It also relies on a window never reappearing after the chain has moved past it.

Pooled sets in KeyPostings get the same treatment. The Entry's unused word becomes a window counter, updated in append_slow, so finish computes 8 + 8·windows + 2·count. That formula holds only because a pooled set stays within array cardinality, which a static_assert should pin. The resume test should use ids spanning three 65536-id windows, with finishes inside later windows, so that the running totals are checked after sets gain windows mid-stream.